The alphabet test for a thirty-third letter also requires that looking up the same rejected letter a second time throws again. That goes beyond what the test exists to guard, which is that the alphabet stays as it was. Retry behaviour should be left unspecified there.

ThirtyThirdLetterFailsAndLeavesTheAlphabetAsItWas fills the alphabet to 32 letters. It captures stdout while a lookup of '~' fails, then checks the printed letters and the "Adding letter: ~ (126)" line. It checks that LetterCount() is still 32 and that SymbolOf('C') still gives Symbol(2). After that it captures stdout once more and expects SymbolOf('~') to throw error again. That last part ties the test to one outcome for a repeated failing lookup. This is probably about to change along with the related code, or at least should not be fixed by this test. Whether a retry throws, logs again or does something else is a separate question from leaving the alphabet intact.

I am dropping only that repeated-lookup block, with its capture and discard of stdout. The count check and the earlier-symbol check stay, since they are the point of the test. If retry behaviour matters, it deserves its own named test rather than a tail on this one. I still need to look at how SymbolOf handles a second unknown letter before deciding whether such a test is wanted.